When a series file's first column holds dates, such as years, months, quarters or days, the result files still don't show them. Residuals, predictions and later forecasts should give each line its date, with forecasts dated past the last observation. Today the labels from the file are lost, so the output is hard to line up with the data.

runModel loads the sample and ranks the candidates, then passes the caller's RunOptions straight into runGivenThresholds, runExactSearch or runGeneticSearch. The comparison call, comparisonOptimum, gets the same options. Nothing carries the sample's labels into options.files, so the writers have no dates to print. runDelayScan has the same gap before its final runExactSearch. The fix is to build a copy of the options whose files include the labels, but only when every label is a date. I keep that test in one helper beside loadRunSeries so both callers decide it the same way. I copy the options rather than change the caller's options in place, because the caller's RunOptions is probably shared, and the dates belong to this one sample.

Every branch has to get the dated copy, including the compareExact check, so that no path writes undated files. A series with undated labels has to keep its files exactly as before. A test should run on a year-indexed example such as lynx.csv and check three things. Residuals.txt should start each line with its year and have a Date header. Predictions.txt should run from 1921 to 1934. A skeleton forecast run on the same files should date its steps 1935 and 1936.